Today, when a write command (Write ECU, or writing the external flash, internal flash or serial EEPROM alone) erases and programs the ECU, the data it replaces is gone. When the backup setting is off, a log line says so, but when it is on, nothing is actually kept. A write that is cut short, by a lost link, a stop or a crash, can leave the car with nothing to return to. Writes should keep what they replace in a backup ECU file in the ECU files folder, even when interrupted. If that cannot be arranged, the write should not erase anything.

Right now a write starts on the main thread, passes its guards, calls LogWhenBackupOff, and hands the image to the job thread. For a single memory that goes through StartMemoryJob. For the whole ECU it goes through WriteEcuJob, which takes only the stop token, the file and the MemoryJobOptions. Neither path has anywhere to put the data the erase destroys. The options apparently already carry a journal pointer that RunMemoryJob can fill as it goes, but nothing creates one. So the backup setting only decides whether a line is logged.

I want a journal kept on the job thread from just before the first erase. The job should close it however it ends, fill in from the ECU what the job never reached while the link still works, and save a backup ECU file beside it. That way an interrupted write still leaves a file, and the journal on disk probably lets an unfinished backup be recognised later. I would rather not do this as a pre-read of every memory up front, because that doubles the time of every write. I also don't want it to be an optional step that runs only after success, because the interrupted case is the one that matters.

Some decisions need the main thread: whether the backup is on, the ECU files folder, the file being written and its bytes as loaded, and whether an external image is in the EDC16 file view the job encodes. So I take those into a WriteBackupPlan when the command starts and move it into the job. StartMemoryJob gets it as a defaulted parameter, so the reads keep passing nothing. WriteEcuJob takes it as a fourth argument. BeginWriteBackup chooses the folder and opens the journal for the given memories. If it fails, it logs "File path error" with the folder or journal and the reason, and the job stops as Failed with kRunFailed notified, before any erase. EndWriteBackup covers every ending and does nothing without an open journal.

One edge case is a job that RunMemoryJob refuses before it starts. Nothing was touched, so the journal is finished and its file removed, rather than producing an empty backup. Another is that the single-memory path has to describe its one memory by record type, image size and Memory kind, so the journal matches what Write ECU would record. Backup files that are not complete should be refused when someone tries to write or compare with them. The section-taking path needs an incomplete-backup check for that, logging IncorrectEcuFile.

The backup needs the list of memories in Write ECU's order and the extracted identification fields for the saved file. Both are currently written out inline. The memory list appears in CountMemories, ReadEcuJob and CompareEcuJob (with its own local struct). The field mapping lives in FillEcuDataForm. I pull them into EcuMemories and ExtractedEcuFields and use those everywhere, so the backup, the compare and the counter cannot drift apart. CompareEcuJob loses its local struct and the layout it computed per memory. I need to check that the layout is still worked out where the comparison uses it. The RunWrite* commands each need to build their plan, with the EDC16 flag from Edc16TransformApplies for the external flash.

Tests should check several cases. With the backup on, an interrupted single-memory write leaves a closed journal and a backup file holding the replaced data. A folder that cannot be created fails the job with no erase issued. A refused job leaves no journal file behind. With the backup off, no journal is opened. CountMemories still reports the same count as before for each combination of external flash, internal flash and serial EEPROM.